The enumerators of `HrmStatus` are written in lower camel case: `ok`, `noTimeEvents`, `noHrData`, `badInterval`, `tooLarge` and `tooManySamples`. Other enums in the project, such as the chart's heart-rate axis kinds (`Recovery`, `From120To240`, …), use upper camel case. Readers have to remember which style each enum follows, and new code keeps copying the odd one. The status values should follow the same naming as the other enums. Every place that names a status should be updated to match. Behaviour, status meanings and user messages must not change.

`HrmStatus` is the result code the HRM reader puts in `HrmRecording::status`. The header declares six enumerators in lower camel case, and `status` defaults to `noHrData`. The reader sets them in `readHrm`:
- `tooLarge` when the input is over `kMaxRecordingBytes`.
- `noHrData` when the bytes run out before `[HRData]` or a lap block is cut off.
- `noTimeEvents` when fewer than two marks are read, so the lap loop ends in its first pass.
- `badInterval` when the interval is outside 1 to `kMaxInterval`.
- `tooManySamples` past `kMaxSamples`.
- `ok` at the end.

The chart code's `HeartRateAxisKind` already uses `Recovery` and `From60To240`. The report page's `PrimitiveKind` is being brought to `Line` in the same sweep. So this enum is the odd one out, and I want it to match.

The fix is a plain rename of each enumerator to upper camel case: `Ok`, `NoTimeEvents`, `NoHrData`, `BadInterval`, `TooLarge`, `TooManySamples`. I keep the order and the trailing comments that explain each value. The values stay in the same positions, so nothing that casts or compares them changes meaning. I considered a compatibility alias, such as keeping the old names as extra enumerators or constants. That would leave two spellings in the codebase and defeat the point of the rename. The enum is `enum class` and only used within the project, so a clean cut is fine. The compiler will flag every site I miss, because the old names simply stop existing.

The sites that need touching:
- The header, including the default member initializer.
- Every `failed(...)` call in `readHrm`, plus the final `rec.status` assignment.
- `PolarWindow::readFile`. It compares against `Ok` and `NoTimeEvents` to decide whether to fill the mark boxes, show the message, and keep a recording that has no time events.
- The import hand-over test helper.
- The reader tests in this file.

I should grep for the lowercase names once more afterwards. Other code, such as other windows or tools, may probably also switch on the status. Stray comments are worth a look too. The `message` field's comment says "empty for ok"; that is prose rather than an identifier, so I can leave it.

In the reader tests, every expectation on `r.status` uses the new spelling:
- The line-ending test.
- The no-lap-section test.
- The notes test.
- The junk-sample test.
- The long-recording test.
- The oversized-file test.
- The absurd-lap-count test.

The parameter tables change as well. `HrmMarks` expects `NoTimeEvents` for zero and one marks and `Ok` for two, five, nine, thirteen and fourteen. `HrmBadInput` expects `NoHrData` for empty, cut, binary and missing-`[HRData]` input, and `BadInterval` for the interval cases. The branch in `ShowsPairedMarksInTwelveBoxes` that checks the "No Time Events is set !" message also compares against the renamed value.

The tests themselves need no new cases. The point is that the existing ones keep pinning the same behaviour under the new names. Each input should still map to the same status. The no-time-events message and the empty samples should stay as they are. The bad-interval cases for 0, "abc", -5, 0.5, 1e300 and a missing key should still be refused. The 100 MiB input should still come back as too large with empty `bytes`. If any expectation has to change beyond spelling, the rename has altered behaviour and I have gone wrong somewhere.